Applying a parameter file writes every key that differs from the device. That includes the keys that set the device's place on the line, such as its RS-485 address and USB baud rate. A file saved from another unit can quietly change those and cut the device off.

Line keys should be left out unless the request asks for them by name, for example "?line_keys=addr_rs485,usb_bdrate". The check and apply replies should mark each difference that is a line key, so the page can offer the choice. A bad list should be refused with nothing written.

Right now, when parameterEndpoint handles a POST to "/settings_apply.cgi", it passes only the body to transfer.startApply, so every difference gets written. appendDifference writes key, set, device and file for each difference. The JSON has nothing that tells a line key apart from any other key. The file should stay the body, so the opt-in has to come in as a query parameter. That means parameterEndpoint needs a new `query` argument placed before `body`. Every caller, including the request handler's routing and the tests, has to pass the raw query. I'll read "line_keys" with formValue from console_endpoints.h and turn it into a LineKeys set with parseLineKeys from params/line_keys.h. Whatever was picked then goes into startApply.

If the list fails to parse, I answer 422 with "Nothing was written: " plus the reason, before startApply is ever called. A missing or empty parameter should probably parse to an empty set, which means no line keys get written. appendDifference gains a "lineKey" boolean so the check and apply results can mark those keys. Tests should pin down the new JSON field, that the included set reaches startApply, and that a bad list gets a 422 with no apply call. The fuzzer should check that a refusal always comes with a reason.